The CIF writer works out on its own which cell constants are refined, and it clamps the reflection count locally. The refinement, the results store and the diagnostics each do the same, through separate helpers. These copies can drift apart, and then the CIF could report uncertainties for different constants than were actually refined. The CIF output should follow the single shared description of refined parameters that the rest of the engine uses.

Right now CellConstantSu decides whether an angle carries its sigma by calling CellConstantMoves with only the crystal system. CifBlock clamps m_nReflections to the range 0 to kMaxReflections by itself. The refinement builder and StartDiagnostics have the same clamp, and they count parameters with CountedCellParameters and CountedCorrections. The rest of the engine is moving to Parameters(system, correction), a ParameterMap that holds moves, leaders, slots and counts. The CIF writer should use that map too, so a constant that moves in the refinement is also one that gets its sigma in the CIF.

I build the map from both m_nCrystalSystem and m_nCorrection, even though only moves[j] is read here, because that is how every other caller builds it. I drop the local clamp to match the builder and the diagnostics. Before I rely on that, I still need to confirm that m_nReflections is checked or clamped where the job is loaded, because otherwise a negative or oversized count would reach the reflection loop. Tests should check that a fixed angle comes out with zero sigma and that, for each system, the CIF sigmas match those the refinement produces.